The app's page background grey and its brand blue are written out as raw RGB literals, Color::rgba(244, 244, 244) and Color::rgba(4, 64, 245), in many screens. These include the bus root tab controller, feedback, maps, account pages and list cells. Each screen should take these colours from one shared definition, so that a palette tweak happens in one place and cannot drift between screens.

In BusRootViewController::viewDidLoad the view background is set to Color::rgba(244, 244, 244). Each tab bar item's selected title colour is set to Color::rgba(4, 64, 245). The same two triples appear across many other controllers and helpers: feedback, the map screens, lost password, edit user info, bus line and station, the paged-list "more" row and the blue button maker. Nothing ties these copies together, so a later colour change would need a search through the whole codebase, and a typo in one copy would go unnoticed. I'll reference named shared constants, kPageGrey and kAppBlue, that live in the widgets' ViewMakers header. That header sits next to the other Customm widget helpers, and each touched file just includes it. I chose that over a per-file local constant, which would only move the duplication around.

The values stay the same RGB triples, so nothing should change visually. I need to make sure the constants are defined as exactly rgba(244,244,244) and rgba(4,64,245), with the same default alpha that rgba gives when it is called with three arguments. The Color using-declarations stay because other code still uses Color. A test, or a screenshot comparison, should confirm that the constants equal those literals.